Preset exercises and the weak-key drill read the lesson and keyboard layout files straight from the settings' paths each time. They do not go through one shared way of picking the preset source or the chosen layout. They should, so that every exercise path uses the same preset lines and layout the user picked.

Today ExerciseControl::loadPresetExercise calls readPresetLine on paths_.presetFile(settings_.presetFile) for every number. weakKeyPool builds its allowed keys from readLayoutFile on paths_.layoutFile(settings_.layoutFile). Each caller resolves the file on its own. Any rule about which preset file or layout is in effect, such as a built-in default or a fallback, would have to be repeated at every call site. I am giving ExerciseControl a presetLines_ member, built from settings and paths_, and asking it for line(number). For the layout I am switching to readChosenLayout(settings_, paths_). Both are probably declared through the new LayoutDrills.h include and the ChosenLayout header.

The member must be declared before course_ so that the declaration order matches the initializer list. The empty-line case stays as it is: numberChanged fires only when the line is non-empty. A test should pin down that exercise N returns the same text the old direct read did, that an out-of-range number still gives an empty line, and that weakKeyPool's allowed keys follow the chosen layout. Other callers of readPresetLine or readLayoutFile probably need the same switch and still need a look.